Default thread counts are hard-coded to 4 for GGUF embedding and reranking models. The ONNX paths report 0 in their descriptions instead of the count actually used. Users on larger machines get too few threads, and the descriptions don't say how many threads really run. When no count is given, the default should be every processor the process may use, and descriptions should report that real number.

Right now LlamaSession::load_from_file falls back to 4 threads when n_threads <= 0, capped at GGML_MAX_N_THREADS. The GGUF text and reranker constructors also hold their own constant 4 (kDefaultLlamaThreads, kGgufThreads). The ONNX-backed rerankers and text models echo num_threads as 0 when the caller leaves it unset, so the description reports a request rather than what the session is doing. I'll route every default through one helper, cpu_budget(), that returns the processors available to the process. I'll also have OnnxSession record and expose its intra-op thread count, so handles can report the real value rather than 0. A fixed number like 4 either underuses or oversubscribes cores, and several separate constants drift apart.

Callers that pass a positive thread count must keep getting exactly that count. The GGML cap still applies. The tests need updating wherever they expect 4 or 0: the catalogue Jina row, the directory and GGUF reranker descriptions, the text catalogue, the GGUF text description including null options, and LlamaSession defaults. Each should compare against cpu_budget() rather than a literal, so they hold on any machine.